The level set-up code is hard to read and easy to break. It writes to dozens of loose globals such as PlayerX, LevelNumber, AlienFree and EnemiesList. It names structures and enemies by bare numbers: 9, 10, 13 and the rest. It stores flags and distance checks as ints. The game's shared header now describes the world, structure kinds, enemy types and facing by name, so this file should use those names as well. Game behaviour must not change: the same seed has to build the same sector, draw for draw, and the saved state hash must stay the same.

Right now SetupSector clears ten global lists, sets LevelNumber, and places enemies in two bands through PlaceEnemy. It then creates the scenery, the fixed landmarks, the beacons and teleporters, and the guns, mines and carriers, all by passing small integers to CreateStructure. After that it resets the player and scroll globals. The numbers carry the meaning. Scenery draws from {9, 10, 13, 14, 13}, and kind 10 sits at y 392 while the others sit at 332. The module is kind 1 in sector 1. Facing = 3 means facing right. Flags like AlienFree, TeleportersOff and TakeOffFlag are ints set to 0 or 1. WithinDistance returns 1 or 0 through a ternary.

The shared header now gathers all of this into world, with bike and alien sub-records, plus StructureKind, EnemyType and Facing enums. The other files that hash and reset state already read world.bike.x, world.alien.callTimer, world.pieces and so on. So this file has to move over, or it stops matching them. I'll bring in a short alias for StructureKind in the anonymous namespace, so the long CreateStructure lines stay readable.

I'll map each number to its kind in the order the header gives. 0 is Beacon, 1 LunarModule, 2 Teleporter, 3 GroundGun, 4 FiringGun, 5 ShieldBonus, 6 and 7 the left and right carriers, and 8 Mine. 9 is Terraformer, 10 TeslaCoil, 11 Statue, 12 Bones, 13 Spire and 14 Habitat. The scenery table keeps Spire twice, so its odds stay the same. The y test becomes kind == TeslaCoil. I'm doing a plain renaming, not a restructure. Every RandomIntInRange call has to stay where it is and in the same order, or a seeded sector changes. That means the table stays a five-entry array indexed by one draw, rather than becoming something clever.

PlaceEnemy draws a type from 1 to highestType and folds 1 into 0. The header says the level set-up never makes a Probe. I'll leave that fold alone, since changing it would change every sector. I'll mark its comment with the KEPT: convention the header describes, so nobody "fixes" it in passing. The draw is an int, so it gets cast to EnemyType only after the fold. The cast keeps NewEnemy's argument honest.

Along the way, WithinDistance should return bool, with the comparison returned directly. Callers that compare its result to 1, or add it up, still need a look. The boolean fields take true and false: alien.free, bike.thrusting and climbing, teleportersOff, takeOffDue. sectorShown stays an assigned 1, as it is now. Facing = 3 becomes Facing::Right. The hash writes the facing through BikeFrame as 0 or 3, so the recorded state should not move. Some names change meaning slightly: AlienBob becomes bobAngle, AlienSoundTimer becomes callTimer, TeleportOffset becomes teleportShift, and FruitJamList becomes pieces. Each one needs to be matched carefully against the header's field.

The test that matters is a golden one. Seed the random generator, run SetupSector for a few levels, and compare HashWorld against the value recorded before the change. That hash covers structure kinds, positions and sectors, enemy types and positions, and the bike, alien and timer fields. So a wrong kind mapping, a moved draw or a wrong flag would all show up there. A small direct check on WithinDistance is also worth having: true just inside r, false at exactly r, and false for far-apart points.